The crawl's plain data records (the run, the search state, fetch slots, the counters, waiting page and picture rows, link records and picture records) name their fields in PascalCase, such as Phase, DiskDirectory, PicturesFailed and Str. The settings beside them, like slotCount or minPictureSize, use camelCase. Code and tests therefore switch style line by line, and a few names, Str above all, say nothing about what they hold. I want every such field to follow the project's camelCase style, with the vague ones given names that say what they carry. Behaviour and every tested value must stay exactly the same.

Right now the scheduler tests read the crawl state through fields written in PascalCase. These include steps.run.StartUrl and steps.run.DiskDirectory, steps.state.Phase and steps.state.PageTitle, and the Level of a fetch slot. The counters expose PicturesFailed, PicturesWaiting, PagesWaiting and AddressesSkipped. A waiting page has Url, Level and Str, a decoded link record has PageUrl, and a saved picture has OriginalName. These appear in the same tests as steps.parameters.slotCount and steps.parameters.minPictureSize, which are already camelCase. Nothing is broken. The cost is readability: each assertion mixes two conventions, and a field called Str hides the fact that it holds an encoded link record.

The fix is a rename and nothing more. Each field keeps its meaning and takes the camelCase form of its name. A few get better names. The waiting row's Str becomes linkRecord, because decodeLinkRecord is always applied to it. The picture-with-pair reference UrlRef becomes pairRow, since it is the encoded row of the pair. I could wrap the fields in accessors instead. But these are plain records that the code builds and reads directly, and wrapping them would add code without making anything clearer. The rename alone gives the consistency I want.

Aggregate initialisation is where a rename could quietly go wrong. The tests call steps.counters.restore({0, 6, 0, 0, 0}) and compare against SearchCounts{0, 0, 1, 0, 0}. That works only as long as the members keep their declaration order. So I rename each member in place and reorder, add or drop nothing, and every brace list keeps pointing at the same fields. The phase object is reached as a member and has methods such as running(), stopRequested(), continued() and wantTitle(). Only the member name changes. The method names are already camelCase and stay as they are.

This touches the whole project, not just this scheduler test. The same fields appear in the document-end tests (fetchThumbnail builds a urlinfo by hand), in the end-to-end crawl tests that read controller.counts() and controller.state(), and in the search-finish tests. They are probably also used throughout the production scheduler, fetch, store and finish code. Everything has to move together or it won't compile, so the compiler will flag anything I miss. I also need to check whether any field name is used as text, for example as a key when the parameter record or the store tables are serialised. If one is, renaming that key would break stored searches, so the stored format must stay as it is. Type names such as urlinfo fall outside this rename.

In this test file the work is mechanical. onStepClock sets the start URL through the new name. The slot-level checks, the run-state checks, the counter checks and the waiting-page checks all switch to the camelCase members, and pages[0].linkRecord is what now gets decoded. The readRecord().run title check follows the same rename. No expected value, timeout or status text changes.

The tests themselves pin this down. Every assertion should compare the same numbers, URLs and strings as before. The thumbnails continue-run test should still see minPictureSize 40 and minWidth 120, the duplicate a.jpg should still leave picturesWaiting at 2, and addressesSkipped should still reach 3. If the suite passes unchanged apart from the names, the rename has not altered behaviour or the order of fields in any brace-initialised record.